Picking a connection still leans on a global "cancelled" flag that several places write and read, including the TCP connect and the upload path. Changing the connection's reply time-out overwrites the running countdown, even while a job that set its own longer time-out is waiting for a reply. Pressing IP CONNECT while another task holds the link fails silently. The wanted outcome has three parts. Whether the connect dialog produced a choice should come from the dialog itself. A connection time-out change must not cut short a job's own wait. A refused IP connect should tell the user why and what to do next.

Today the choice handlers in this file talk to the rest of the program through `linkState().ConnectCancelled`. `LoadConnectChoice` sets it to true up front, so closing the dialog counts as a cancel. `ChooseLocalModule` and a completed `ChooseRemoteStation` clear it, station zero sets it, and `ChooseTcpEndpoint` sets it from whether `TcpConnect` returned 1. The caller then checks the flag after the dialog. The flag has other writers too: the TCP connect's failure path sets it, and the upload path tests it. So its value at any moment depends on whoever touched it last, not on what the user just did.

My plan is for the dialog to report its own result. `ShowConnectDialog` returns a bool, and `ConnectAndRun` returns early when it is false. Once that is in place, every write to `ConnectCancelled` in this file can go. `LoadConnectChoice` then only reads state and can take a const reference. The station-zero branch reduces to returning `RemoteChoice::StationZero`. I still need to check that the real dialog returns true only for a choice that completed, because the test doubles already follow that contract. I prefer this to tidying the flag's writers, because a return value cannot go stale between the dialog and the caller.

The second problem is the local `SetReplyTimeout`. It clamps the ticks to the range 0 to 32767 and writes both `PacketTimeoutReload` and `PacketTimeoutCount`. If a job has an open transaction with a longer reply time-out of its own, resetting the count to the connection value shortens that job's wait. I will drop the local helper and call `SetConnectionReplyTimeout`. It keeps the same clamp on the reload, but it sets the count from `ReplyTicksNow()`, which prefers the open transaction's `ReplyTicks` when that is positive. The shared helper also lets the connection tests set the time-out the same way the product code does.

Direct writes to `TcpLinkActive` here become `UseSerialLink()`, which keeps knowledge of that field inside the transport. The upload path's own check of `ConnectCancelled` has to go along with the flag. Code that reads the link state should ask `TcpLinkUp()` instead of reading the field.

In `ChooseTcpEndpoint`, the reconnect runs only when the `LinkHold` is granted and not borrowed. Otherwise it used to fall through, set the cancelled flag and return `Failed` without a word. I will record whether the link was taken and, after the hold's scope ends, show a message box. The message says no connection was made because another task had the link, and asks the user to press IP CONNECT again once it finishes. Showing the box after the scope keeps it from running while the hold is held. `TcpConnect` already reports its own failures, so only the case where the link was taken needs a message. The rest of the function stays as it is: connect type, first channels, station 0, and the connection time-out.

Tests should pin down several cases. A dialog that returns false leaves the configuration untouched. Choosing a remote station multiplies the time-out by `kRemoteTimeoutFactor`. Changing the connection time-out while a transaction with its own `ReplyTicks` is open sets that countdown to the transaction's `ReplyTicks`, not the connection value. IP CONNECT while another hold owns the link returns `Failed` and shows the message. Entering station zero returns `StationZero` with no other side effects.